The FFT window's chart buttons, Print, Copy and Save as WMF, do nothing useful today, because the window never receives a printer, a clipboard or a clock to work with. These buttons should work like the outputs elsewhere in the program. The printout or picture should show the current spectrum, be dated, and have its texts measured at the resolution the picture is made at.

FftWindow builds its FftWindowController from the state, host, dialogs and decimal sign, but nothing hands the controller its outputs. The chart buttons therefore have nothing to print to or copy through. The printer, clipboard and clock live in Program, which creates the window in registerWindows. Rather than widen the constructor, I am adding a connectOutputs(printer, clipboard, clock) call that Program makes right after construction, before the window goes into the area. The window has to keep state, host and decimal sign as members, declared before controller_ so they are initialised first. It then calls controller_.setOutputs with fftChartOutputs(...), which is built from those members, the controller's charts and a metrics device, and calls applyView() afterwards so the controls reflect the new outputs.

Metafile texts have to be measured on something at kSpectrumPictureDpi. ExportSettingsWindow already builds a 1-by-1 image for that in a private helper. I am moving that helper next to QtPaintDevice as textMetricsImage(dpi) so both windows share it. The image and the QtPaintDevice over it must outlive the outputs, so the window holds them as members. A test should check that the outputs are set once the window is connected.